The loader should no longer accept a COM port name such as "COM6" on its command line. Its only argument should be the one document file to open, and the serial port should come from the saved settings the user chose in an earlier run.

Today `InitInstance` runs every argument through `serial::ComPortNumber`. The first one that names a port becomes `port`, and everything else goes into `files`. It rejects more than one file. The document factory stores the port in `m_commandLinePort`, and `ApplyCommandLinePort` then overwrites `m_ActiveComPort` with it. I am removing that whole path rather than keeping it for compatibility. `InitInstance` will return false when `arguments.size() > 1` and pass the arguments straight to `ProcessShellCommand`. The factory becomes a plain `make_unique<CKelvloadAppDoc>()`. `ApplyCommandLinePort`, the member it reads and the port_names include all go. Whatever calls `ApplyCommandLinePort` still needs a look. A side effect is that a lone "COM6" argument will now be treated as a file name.

Many tests start the app with "COMn" plus a file. They need a way to preselect the port as a previous run would. I'll add a fixture helper that stores `m_ActiveComPort` under "Settings\\Ints" and then calls `Start`, and switch the download and discovery tests to it. The view test becomes file-only: with a bus on COM1, I expect the port list to show "COM1", probably as the fallback selection. I also expect the path to be selected, the state to be `StateReady`, and start/stop to be enabled.